The sweep that answers "yes" to confirmation questions has no case for clearing a single foreign key from the parent-child diagram of the Sales scenario's "Create orders" / "ORDERS" rule. After that answer, nothing checks that exactly one of the rule's dependencies is gone and that nothing else changed beyond what that clearing may touch. A confirmed one-key reset should get the same coverage as the other confirmed deletions. Otherwise a reset that removes all of the rule's dependencies, or none of them, would go unnoticed.

Each entry in the states table drives a path through the windows to a confirmation question. Each has a YesEffect value that yesFaults uses to decide which rows may change between the snapshot taken before the answer and the one taken after. The closest existing effect is ForeignKeys, whose comment says all of the scenario's dependencies are gone and its rules may change. That is too broad for "cmdClearOne" on frmParentChildDiagram, which should only drop one dependency of the rule the window shows. I want a narrower effect, OneForeignKey, with the rule id carried in ids, the same way Table and Column carry their ids.

The new state follows the shape of its neighbours. It uses the Sales fixture, the rule path "Create orders" → "ORDERS", no values, the windows frmMain → frmTTR → frmParentChildDiagram, and the first controls ID_TbtEdit, cmdDiagram, cmdClearOne. The question is "Do you really want to delete all the settings for this Foreign Key?". ids is {2}, which I take to be the TTR id of that rule in the fixture. That id needs checking against the Sales data before I rely on it.

In yesFaults, compareRows takes two predicates. I read the first as rows that must vanish and the second as rows that may change; that reading is worth confirming. Nothing has to vanish wholesale here, so the first predicate returns false everywhere. The second allows three kinds of change. First, "resolver TTR dependency" rows of the scenario whose "FK Child TTR Id" equals the rule id. Second, the TSO Insert tables and Value Source within the scenario, because the rules may be regenerated. Third, the scenario's Database Connection rows, mirroring the other cases. On its own that predicate would also pass a reset that removed every dependency, or none. So I also count the rule's dependency rows in the before and after snapshots and report a fault unless the after count is exactly one less, giving both counts in the message. If the rule had no dependencies to begin with, the expected count would be -1 and the check fails. That is correct, because the state assumes a key exists to clear.

Elsewhere, the answerYes convenience wrapper is being dropped in favour of calling answer with MsgAnswer::Yes directly. Any remaining callers need a look, but this file does not depend on it. The test should pin down that exactly one dependency of that rule disappears and that nothing outside the allowed tables moves.